The CoreGraph bindings (build_graph, load_exact_pred, neighbors, has_edge, weight_info, keys_are_nodes and the rest) read their arguments by hand, by numeric position. Each function repeats the parsing, and the declared Python signature is a separate list of name strings that can drift from the indices the body reads. I want each binding to state its parameters once, with their types and defaults, and receive converted values. The Python-visible names, defaults and errors should stay as they are, including load_exact_pred accepting anything for `nodes` and `index` when the graph's predecessor order is already known.

Today every binding here has the shape `(PyObject* self, Args& a)`. Inside, it pulls values out by index: `a.position(0, v)`, `a.flag(3, directed)`, `parse_attrs(a.function(), a[4], attrs)`, `a.optional_string(0, attr)` through the `weights_arg` helper. It then calls `graph_of(self)` to reach the CoreGraph. The table at the bottom declares each entry with `function(...)` or `method(...)` and plain strings such as "multigraph=False" or "attr=None". So the parameter list lives in two places. Nothing ties index 4 in `build_graph` to the fifth name in its declaration, and a default written in the string has to match the initial value of the local it parses into.

I want the declaration to carry the types: `function<build_graph>(name, doc, arg<ListRef>("nodes"), ..., arg<bool>("multigraph", false))`, with the C++ function taking `const CoreGraph&` plus typed parameters. That is what the other binding files are moving to. The traversal and centrality bindings already take `const CoreGraph&`, `AttrName` and `Positions`, so this file should follow the same pattern. The weight attribute list needs its own conversion because it goes through `parse_attrs`, which wants the function name for its messages. A small wrapper type with a `convert` overload keeps that parser and lets the signature say `arg<...>("weight_attrs")`. The optional str `attr` becomes `AttrName` with a `none` default, and `weights_arg` shrinks to a lookup, `column_of`, over an already-converted name.

`load_exact_pred` needs care. It returns None early for undirected graphs or an already loaded order, and only afterwards checks that `nodes` is a list and `index` a dict. If I declared those as `ListRef`/`DictRef`, the framework would probably check them before the early return, which changes behaviour. So they stay `PyObject*`, and I check them after the early return with a TypeError naming the argument and the actual type. `weight_attrs` and `multigraph` were already parsed before the early return, so converting them up front keeps their order. While I'm there, I allocate the `ExactPred` only after the rows match, and loop over `names.size()`.

The scoped `Detached` blocks that compute a Status or bool and then raise or wrap become calls to `detached(work, finish)`. That helper probably runs the first callable with the interpreter released and hands its result to the second, or raises on an error status. In `build_graph` the mirror check and `assemble` go inside; in `load_exact_pred` it is `same_in_rows`. One trap: the new Python-side `edges_in_order(const CoreGraph&)` has the same signature as the core function it calls. An unqualified call would resolve to itself and recurse, so it must be `fennel::edges_in_order(g)`. The same reasoning is why `edge_data_reads_none` and `parallel_counts` already call their `fennel::py::` namesakes qualified. They now take the adjacency as `PyObject*` and no longer go through `a[0]`.

The includes change with it: `errors.hpp` and `results.hpp` give way to `errors_py.hpp` and `to_python.hpp`, plus `<tuple>` for the check loop. The rest of the project using `Args` needs a look, but other binding files are converting alongside.

Tests should pin down the Python surface. The argument names and defaults must not change: `multigraph` defaults to False, `attr` to None, `reverse` to False. `weight_facts` still requires a str `attr`. A wrong type for `nodes` or `index` in `build_graph` should raise TypeError. `load_exact_pred` on an undirected graph with junk `nodes` should return None, and on a directed graph should raise TypeError naming `nodes` or `index`. Out-of-range positions in `neighbors` and `has_edge` should still raise IndexError. A mismatched predecessor map should still raise ValueError and leave `has_exact_pred` false. `edges_in_order` should return the same triple as before.